The game-over screen's local helpers still have Spanish names for the functions, parameters and locals (pintanumero, pintadato, valor, rotulo, texto). The rest of the code is moving to English names, and these mixed names make the file harder to read and search for anyone who doesn't read Spanish. Give these internal helpers and their variables clear English names. What the screen draws, and where, must stay exactly as it is.

The file has two helpers in an anonymous namespace. pintanumero formats a uint32_t into a 12-byte buffer with snprintf and PRIu32, then draws it with outtextxy. pintadato draws a label in colour 15 at the given x and y, switches to colour 7, and draws the number at x 200, 37 pixels lower. gameover calls pintadato four times: score and lines at x 200, then the high score and maximum lines at x 110, at y 140 and 220. I'm renaming these to paint_number and paint_labelled_number, with value, text, label and label_x as the parameter names. Other files are getting the same kind of vocabulary, so I'm keeping the spelling consistent with theirs. Another file has its own paint_number with a different signature. Both live in anonymous namespaces, so the two won't collide at link time.

This is a pure rename. Colours, coordinates, the y + 37 offset, the buffer size and the label strings all stay as they are. That includes "MAXIMUN LINES ", since it is visible text, and fixing its spelling would change the output. gameover itself, plus score, lines, maxscore and maxlines, are probably shared with other code, so I'm leaving those names alone. A test for this is really a screen comparison: the game-over screen should look pixel-for-pixel the same before and after. A clean compile is the other check, since it shows every call site now uses the new names.